The shell windows test builds its own private QApplication, while other Qt-based tests use a shared helper that lives under the controls test folder. I want every test to get its application from one shared place, so there is a single way to create it and nothing is duplicated.

Right now this test file defines a local application() function. It keeps static argc and argv, a "shell_windows_test" name, and a heap-allocated QApplication that is deliberately never destroyed, because Qt's globals may already be gone by the time statics are torn down. ShellWindowsTest::SetUp calls this function. Other test files already include a test_application.h helper, some by a bare relative name and some through tests/shell/controls. So the same setup is copied here, and the helper sits in a folder tied to controls even though lifetime and bgm tests use it too.

I'll include tests/support/test_application.h and call EnsureApplication() in SetUp. The other includes move to that same path, which means the helper header has to move there as well, and the build's include paths probably need a look. I still need to check that the shared helper also avoids destroying the application, since that is the teardown concern the local comment records. The existing window tests should pass unchanged. That shows a single shared QApplication is enough for them.